document() misbehaves when a stylesheet is split into modules. Inside an included or imported module, document('') returns the main stylesheet's tree, not the module's. Relative URIs resolve against the working directory, when they should resolve against the calling module's file, or for node-set arguments against the file of the node's document. Stylesheets that lookup tables or sibling data files therefore break as soon as they are run from another directory or split across files.

A separate problem: a module whose DOCTYPE declares and uses an external parameter entity fails much later with an error unrelated to the cause. It should be refused at compile time with a message saying what to do.

Today compile_module reads each included or imported module, checks that its root is xsl:stylesheet or xsl:transform, and runs parse_top_level over it. After that the module's document is no longer kept; the tail of the function probably frees it. At run time document_at special-cases an empty path and returns t->stylesheet_doc. Every other string is used as given, so relative paths land on the working directory. Nothing records which module an instruction came from or where that module lives on disk.

The fix has to start with a record per module: its resolved path as a base, its parsed document, and whether the stylesheet owns that document. I plan an add_module that appends to s->modules. The root stylesheet's document belongs to the caller, so it is added with owned false. Included and imported modules are added with owned true. When a module is recorded, compile_module returns before its tail and skips the tail's free; xslt_stylesheet_free releases owned documents and bases. If add_module runs out of memory, it frees an owned document itself. The caller marks the compiler as failed and pops the chain.

I considered re-reading the module file at run time instead of keeping it. That means parsing twice, and the file could change between compile and run. Keeping the tree the compiler already checked is simpler and stays consistent.

While compiling, c->module names the current module. That value has to reach each instruction as in->module, which still needs a look where instructions are built. xslt_exec_instrs then sets t->module around each instruction that has a module and restores it afterwards.

document() then takes its base from one of two places. For a string argument, the base is the calling module's base. For a node-set item, it is the base of the document the node belongs to: either a stylesheet module or a document that document() already loaded, whose cache entry holds its path. Low pointer values at or below kXpathLowestItem are not real nodes and get no base. For an empty URI, the result is the current module's document when that module is owned, and stylesheet_doc otherwise. To resolve paths, the other file needs the existing resolve_href, so I expose it as xslt_resolve_href.

The entity check is deliberately narrow. I scan the DOCTYPE's internal subset for a parameter entity declared with SYSTEM or PUBLIC, and refuse only when the subset also contains a reference to it in the "%name;" form. A declaration that is never used does no harm. Refusing it would reject stylesheets that work today.

The check runs before the root test for included modules, and before parse_top_level for the root. It sets c->failed, and it does not overwrite a message that is already there. The copied entity name is capped at 200 characters inside a 208-byte buffer. A long module path may truncate the message, and a negative snprintf result clears it. The message points the user at expanding entities first, for example with xmllint --noent --dropdtd.

Tests should cover these cases:
- An included module in a subdirectory calls document('') and selects its own elements, not the main stylesheet's.
- The same module's document('data.xml') finds the sibling file, whatever the working directory.
- An href read from a document loaded out of another directory resolves against that document's file.
- document('') in the main stylesheet still returns the main stylesheet's tree.
- A DOCTYPE that both declares and references an external parameter entity fails compilation with the entity's name in the message.
- A DOCTYPE that only declares one compiles.
- Freeing the stylesheet releases the module documents without touching the caller's root document.